Every time anything is drawn, even a single pixel, the whole screen picture is handed to the backend to be shown again. The game should keep track of which part of the screen actually changed, so that only that region needs redrawing. This saves work on every frame.

Right now the canvas only counts changes. Every plot, plotAbsolute, fill or open calls touch(), which bumps a counter. presentIfChanged compares that counter with p.presentedChanges and passes the full Image to the backend, and nothing tells the backend what changed. I want the canvas to grow a bounding rectangle of changed screen pixels and hand it out when the picture is presented. So I need a small rectangle type next to Image, in screen pixels with both corners inclusive. Its default value must be empty, so x2 defaults to -1. It also needs empty(), width() and height(), and width and height should return 0 when the rectangle is empty rather than a negative number.

I prefer one bounding box to a list of dirty rectangles. It is simple, and merging two boxes is just min and max. Backends change to take the rectangle. The fill keeps its own box in view coordinates and marks once at the end. Marking clips to the screen, so a box that falls off the screen adds nothing. Opening the canvas marks the whole screen. Tests should check that one plot reports a 1×1 box. They should also check that taking the box leaves the canvas with no changes, and that a present with nothing new does nothing.